The standalone options window currently has only two tabs, Devices and Sync. The Devices tab shows the host's audio device selector, and the space below it is left empty even though that space is meant for MIDI device routing. The window offers no place to choose MIDI inputs and LED outputs, to manage MIDI modifiers, or to view and edit MIDI bindings. These controls belong in this window and should follow the engine as its device lists and mappings change. Without them, standalone users cannot configure their MIDI controllers from the options window at all.

Today the options content creates a Devices tab and a Sync tab, and only when the engine has an audio device manager. The Devices tab lays out the audio device selector at the height its children need, then skips an 8-pixel gap and leaves the rest of its area empty. A comment there already says that space is for MIDI device routing. A six-per-second timer drives refresh. For the Devices tab, refresh only re-lays it out. For the Sync tab, it calls that tab's refresh.

The engine interface is gaining MIDI device, modifier and binding calls that reach through to the processor's MIDI control. A routing component and a bindings component exist to show this state. So the work here is to host those components in the options window. The routing component is built with flags, and its constructor takes the engine, the text and background colours, and two booleans. I pass (true, false) for the device rows under the selector and (false, true) for the modifier rows. That lets one component type serve both places, and I avoid writing a second modifiers widget.

The device routing goes straight into the Devices tab as a member, taking whatever area remains. I change the gap to min(8, area height) so a short tab doesn't remove more than it has. The tab also needs its own refresh that rebuilds the routing and then lays out again, because device lists change while the window is open. Modifiers and bindings get their own tabs, since those lists can grow long. Each one puts its component inside a Viewport.

The Viewport doesn't own the viewed component. I hold each one in a unique_ptr and detach it in the tab's destructor before it is destroyed. In resized, the viewed component is sized from the layout helpers: modifiersComponentSize uses the viewport width and the modifier row count, and bindingsComponentSize uses the width and the number of rows. The bindings tab takes its viewport bounds from layoutBindingsTab, which keeps room above the list for the arrangement triggers. Its refresh is called updateArrangementStatus and refreshes the mapping labels. The bindings tab also keeps the engine and the text colour, probably for that trigger area later.

The content's refresh needs the new branches. I also make it lay out and return early when no tab is shown, because comparing a null pointer against a tab that doesn't exist would match by accident. The destructor clears the tabs and then resets the tabs in reverse order of creation. The new tabs are only added inside the device-manager branch, so without the standalone host the window still has no tabs. The header needs the new members, accessors and includes.

Tests should check the following. With a device manager present there are four tabs in the order Devices, Sync, Modifiers, Bindings, and with none there are zero. The routing in the Devices tab sits below the selector and never gets negative height. Each viewed component's width and height match the layout helper for the current row count after refresh. Refreshing while a given tab is shown calls that tab's refresh and no other. Destroying the content leaves no dangling viewed component.